When a Tarnwick frame record is replayed or tuned over only part of its frames (--from, --to), the purge gains are still measured over the whole record, so they disagree with the part played. Tuning also never learns how a record was made (its Record= mode and FPS thresholds). Gains and record facts should cover exactly the part played, so verdicts can weigh whether purges paid off.

Today gainsOfRecord feeds every frame time and every recorded purge to measurePurgeGains. recordGains, the header's entry point, returns only those gains, and only for a TarnwickRecord read from a file rather than live input. The frame choice never reaches it, so a replay over a slice reports gains from frames it never played. The tune path wants more than gains: the record's mode, fpsModerate and fpsCritical, plus how many purges fall in the part. That lets a verdict pool only Record=1 records. So I am replacing recordGains with a recordFacts call that takes a per-frame predicate. gainsOfRecord takes the same predicate, defaulting to empty, which means every frame, so existing callers keep working.

Both entry points share one slicing step. It takes the run from the first kept frame to the last kept one. It shifts purge times back by the frame times skipped before the first kept frame, counting each negative skipped frame time as zero, so the clock starts where the replay's does. It keeps a purge when its frame count lies in (first, end]. The edge case to watch is that no frame is kept: the part must come out empty, not the whole record. The replay, report and tune commands then switch to the new call with keepsPlayed(choice). Tests should pin the empty-predicate equivalence, a --from slice shifting purge times, purges on the boundary frames, and a choice that keeps nothing.